When the Layer III corpus test fails, it only reports that a combined condition was false. It doesn't say whether frames were rejected, or which frame count differed from what was expected. Each of these checks should report its own actual and expected values on failure, so that a corpus regression can be diagnosed without rerunning the test under a debugger.

In BothDecodersMatchReferenceDecoderAlsoFromAJoin, two checks combine conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. The first covers the whole-stream decode: framesRejected must be zero and framesDecoded must equal framesTaken. The second covers the decode from offsets[joinFrame]: framesRejected must be zero and framesDecoded must equal offsets.size() - joinFrame. A failure prints only "false", so the counts are lost. I'll split each into two separate EQ checks. The whole-stream pair stays EXPECT so the PCM size and PSNR checks still run. The joined pair stays ASSERT because the tail.pcm slicing that follows depends on the decoded frame count. Comparing with 0u avoids a signed/unsigned mismatch, assuming framesRejected is unsigned, which I still need to check. The same split is being applied to other test files in the same spirit.

Splitting the checks doesn't change their meaning. A wrong frame count that used to fail still fails, now with both values printed. Ordering is the one edge case. The rejected-frames assertion runs first, so a rejection stops the joined block before the frame-count check runs. That is the same point at which the old combined assertion stopped.